The UTF-8 char map and codec each include glibc's x86 platform header directly to get CPU_FEATURE_ACTIVE, with comments explaining why. Feature detection should come from one shared place, so both files agree and other builds or C libraries can be supported in a single spot.

Right now Utf8CharMap and Utf8Codec each include immintrin.h and then sys/platform/x86.h under __x86_64__, and use CPU_FEATURE_ACTIVE to pick AVX2 or AVX-512 paths. Utf8Codec caches HasAvx512 and HasAvx2 from it, and the char map constructor checks AVX2 unless Instructions::Portable is requested. Utf8Codec also carries a comment on why glibc's startup detection is used instead of cpuid: cpuid traps in a virtual machine and costs microseconds each time. The char map's comment only points to Utf8Codec. That platform dependency is duplicated in two places.

I'll add a shared cli/CpuFeatures.h that supplies CPU_FEATURE_ACTIVE. Both files include it and drop the direct glibc include and the rationale comments, which belong with the header now. Keeping the same macro name leaves every call site unchanged, so the selection logic is untouched. The new header still needs to work on non-x86_64 builds, where these call sites are compiled out. A test should check that forcing Instructions::Portable keeps the portable run, and that codec output is the same across paths.